The server windows (connection settings, move-to-server, fetch-from-server) each keep their own private copy of the same scaffolding. That copy covers the header panel with the server icon and title, the grey word-wrapped note label, and the outer layout that stacks header over body. The wait-cursor helper is likewise duplicated in several files, including the grid printer. The copies can quietly drift apart, and any change to the look has to be made in every file. I want each of these built in one place and shared, with every window looking and behaving exactly as it does today.

In the connection window, `buildControls` builds a `TVrnHeaderPanel` by hand. When an icon list is given, it sets the images and the index `kServerIcon` (121), and it puts the caption in `LabelCap()`. Explanatory text goes through a local `noteLabel` helper, which makes a word-wrapped `QLabel` styled `color: #555555;`. At the end the code builds a zero-margin, zero-spacing `QVBoxLayout` with the header on top and the body below at stretch 1. The anonymous namespace also holds a `WaitCursor` RAII class that sets and restores the application override cursor around the libpq wait. The move window and the fetch window carry the same icon constant, note helper, header code and outer layout. The move window and the grid printer also carry their own `WaitCursor`.

Nothing is wrong with how this behaves. The problem is the duplication: four places define `WaitCursor` or `noteLabel` word for word. If someone changes the note colour or the icon index in one window, the server windows no longer match each other.

I'll pull the server-window pieces into a small shared helper, `ServerWindowFrame`, under `server/`. It gets a `header(this, icons, caption)` function that returns the panel, a `note(text, parent)` function, and a `stack(this, header, body)` function for the outer layout. `WaitCursor` is not specific to server windows, since the grid printer uses it too, so it belongs in `controls/WaitCursor.h` beside the other general controls. I'm keeping the three framing pieces as free helpers rather than a base dialog class. The windows differ in sizing: the connection window fixes its width at `kWidth` and calls `fitHeight()`, while the others `resize` to 760×620 or 760×600. Each window also keeps its own body and button rows. Functions let every window keep its constructor and its `QDialog` base as they are, and the only lines that change are the repeated ones.

This file then drops the local `kServerIcon`, `noteLabel`, `WaitCursor` and the `QApplication` include. `QApplication` was only there for the cursor class, but I'll check that nothing else here uses it. `kWidth` stays, because only this window uses it. `TVrnHeaderPanel.h` is still needed, because `header` is typed `TVrnHeaderPanel *`. The shared helper must keep the null check on `icons` so that a window built without an icon list still works. It must also keep index 121, the note style and stretch 1 on the body. The move window, the fetch window and the grid printer get the same replacement. The fetch window no longer needs its anonymous namespace at all, but I should check whether it still needs `TVrnHeaderPanel.h` directly. The build files probably need the new source listed, which I still have to look at.

Two edge cases matter. `WaitCursor` must stay non-copyable, so that a copy never calls `restoreOverrideCursor` a second time. Notes must still be parented to `body`, and the header to the dialog, so that Qt ownership stays the same.

A test should build each window with and without an icon list and check the header caption and image index. It should also check that note labels wrap and carry the grey style sheet, and that the dialog's top layout has zero margins and spacing with the body at stretch 1. For `WaitCursor`, a test can check that `QApplication::overrideCursor()` is set inside the scope and cleared once the object is destroyed.